The Tarvex dialog window can only run as a blocking modal dialog, and its auto-test settings always come from the environment. That makes it impossible for tests to create the window, send it messages and inspect it. Tests need to drive it directly, with an auto-test configuration they supply.

Right now TarvexWindow::Run calls DialogBoxParamW, which blocks until the form ends. After that it clears hwnd_ and the UI owner. The constructor always fills autoTest_ from AutoTest::FromEnvironment, and InitDialog posts kStartAutoTest whenever autoTest_ is set, so the button-pressing script starts on its own. A test cannot get an HWND to poke at, and it cannot stop the script from taking over. I'll let the constructor take an optional AutoTest, with the environment as the default, so existing callers keep working. I'll also add a CreateModeless path that uses CreateDialogParamW and returns the handle, plus a Window accessor. Along with this, AutoTest gets a pressButtons field that gates the kStartAutoTest post.

Modal and modeless windows end differently. EndDialog is only valid for the modal one, so a modal_ flag picks between EndDialog and DestroyWindow in the end listener. The destructor also destroys a modeless window that is still open. The cleanup that Run used to do moves into WM_NCDESTROY, which resets DWLP_USER, hwnd_ and the owner, so both paths share it and no stale pointer is left behind. ShowAbout should log "about" and arm the answer timer so a test is not stuck on the box. Tests should check that Close destroys a modeless window, that Window() is nullptr afterwards, and that destruction while the window is open is clean.